The path tests build their long strings by prefixing a literal "/" to a generated std::string. Some compilers probably warn spuriously about that concatenation, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same paths.

In the save-dialog test, `fits` is "/" followed by kMaxPath - 2 'f' characters, so it is kMaxPath - 1 long (the comment says 259 bytes plus the NUL). `tooLong` is "/" followed by kMaxPath - 1 'l' characters, so it is kMaxPath long (260 bytes). The path-function test elsewhere builds its directory the same way, as "/" plus length - 1 'd' characters. The values are correct. The problem is probably the `"literal" + std::string(...)` expression itself, which some compiler versions flag with a bogus warning from inlined string code. Adding a suppression pragma or changing warning flags would hide real problems, so I would rather avoid the expression altogether.

My fix is to build each string at its full length and then overwrite the first character with '/'. This gives identical lengths and contents, so the boundary cases stay the same: one byte under and exactly at kMaxPath, and 258 through 261 and 4096 in the loop. The comments and expectations stay valid. No test logic changes; the check is only that both files compile warning-free and the tests still pass.